Closing the player window can hang. Handlers that are waiting on a page request, a track download or a link extraction keep the message loop alive, so the application does not quit. Closing should break all of these off at once and start nothing new. It should also leave no partial download behind.

Today closeEvent accepts the event and calls QCoreApplication::quit. The loop can only end after the handlers on the window thread return. Some of them may be sitting in a blocking request: IdHTTP1 fetching a catalogue page, IdHTTP2 saving a track, or a LinkExtractionJob that the window waits on with the idle pump. Timers can also fire afterwards and start fresh work. The fix is to end everything from closeEvent before quitting. I set a closing_ flag and stop Timer1, Timer2 and openRetryTimer_. I drop loadPending_ and any wishedRow_ so nothing deferred runs. I abort both HTTP clients and linkJob_ if one is running.

An abort alone is not enough. The entry points still need to honour closing_: Timer1Timer, startDeferredPageLoad and lb_PlayListDblClick. I believe downloadTrackFile already removes an interrupted file, but that needs a check. A test should close the window during a page load and during a download, and then confirm that the loop ends and no file remains.